The skinned buttons can only be worked with the mouse. Tab never stops on them, Space does nothing, and no focus is shown on them. We want Tab to reach each button that is shown and skip any button that is hidden. On the focused button, plain Space should act exactly as a mouse click does: it toggles a latched button and sends the host the same message. The focused button should show a visible mark. A mouse click on a button must not take the keyboard away from wherever it is now.

Right now SkinnedButton does all its clicking inside mouseReleaseEvent. When pressed_ is set, it calls Toggle and posts controlId_ with buttonIndex_ to the parent. It never sets a focus policy, so it takes no keyboard focus. I want one path that the mouse, Space and the window's shortcuts all share. So I'll move the toggle-and-post into a public Click() that returns early when acceptsPointer() is false, and have the release handler call it. I'll use Qt::TabFocus and not StrongFocus, because a mouse click must leave focus where it is. Otherwise a field being typed in would lose focus when someone clicks undo.

SetShown only sets shown_ and invalidates the frame. A hidden button would still be a Tab stop, so SetShown should also pass shown to SetKeyboardReachable from keyboard_focus.h. For Space I'll accept only the key with no modifiers, so Ctrl+Space falls through to QWidget::keyPressEvent. An auto-repeated press is accepted but does not click again, just as a held mouse button clicks once. paintEvent will call DrawFocusMark after drawing the composed frame. focusInEvent and focusOutEvent will call update(), so the mark appears and disappears with the focus.

The test should lay out three buttons with the middle one hidden. It should check that Tab goes from the first straight to the last, and that the rim pixel differs from its unfocused colour. Space should move the state to 2. Ctrl+Space should do nothing. A Tab after that should wrap to the first. A mouse click on the last should leave focus on the first, and the rim should match its unfocused colour again. There should be exactly two identical messages. Slider and fader tests that read pixels may now receive focus when the window activates, so they will need clearFocus().